The plot readouts print "-0.0" or "-0" when a small negative level or phase rounds to zero. This happens in the transfer-function point list and in the RTA level list. A minus sign on a zero reads like a real negative value and looks wrong to the user. A value that prints as zero should show no sign. Values that stay nonzero after rounding, such as -0.1, must keep their minus.

`build_paths` writes each point's level (`p.db - ref`), phase and coherence through `put_fixed`, and `rta_paths` writes the RTA level the same way. `put_fixed` uses a fixed-precision format that keeps the sign of a negative float even when it rounds to zero. The current Readouts test already expects "-0.0,13,0.50,…" for the second point, so the test pins down the bug. I don't want to change `put_fixed` itself. It also writes values that are not readouts, such as `mag(p)` and `rule(p)`, and I don't want to guess how those are consumed. Clamping values near zero before formatting would need a threshold per number of places. Instead I'll add a small readout helper that formats with `put_fixed` and then drops a leading '-' when everything after it is only '0' or '.'. The formatted text decides, so the rounding rule stays the one `put_fixed` already applies. I'll use it for level, phase and confidence in `build_paths` and for the RTA level.

The test should bracket the rounding edge. A level of -0.04 and a phase of -0.4 should give "0.0,0,0.50,". A level of -0.06 and a phase of -0.6 should still give "-0.1,-1,0.50,". The -0.04 case relies on `fixed_ref` leaving the reference at zero, which is probably how it behaves. An RTA point at -0.02 should start "0.0,". The existing expectation also changes from "-0.0" to "0.0".